This file, and several others in the crash hook and its tests, do not follow the project's formatting rules. Standard headers are out of alphabetical order. Some lines run past the column limit while others are wrapped that did not need to be. Trailing comments are spaced inconsistently, and continuation lines in a ternary are misaligned. Reviews get noisy whenever someone runs the formatter over a file they touch. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works; only its layout is off. The `<algorithm>` include sits between `<cstring>` and `<fstream>` instead of at the top of the sorted standard-header block. The version note initializer for `korvellVersionNote` is broken across three lines in a way the formatter would not choose. The hex-escape loop in `UnescapeIniValue` has a `while` condition too long for one line. The `files.push_back` call in `SystemSettingsFiles` runs one column past the limit on the same line as its `if`. Several trailing comments, in `LaunchClient`, `UnescapeIniValue` and `ReadIniValue`, use two spaces before `//` where the rest of the code uses one.

The root cause is probably that the files were written by hand, or formatted with different settings, before a shared style was settled. Fixing only this file would leave the same drift in the other sources and tests. So I mean to apply one formatter pass across the hook, the spawn helper, the Windows launcher and the test files together. That way every file agrees with one set of rules. In the other files this folds single-statement `for` loops onto one line and breaks long assertions and `snprintf` argument lists. I am not hand-tuning individual lines to taste, because that would reintroduce drift the next time someone formats the file.

In this file specifically, I expect these results. The version note initializer opens its brace on the first line and puts all five members on one continuation line. The `isxdigit` test moves to its own line under the `while`. The `push_back` goes onto its own line under its `if`, with no braces added. The `? h - '0'` and `: (std::tolower...)` continuation lines shift by one column to match the formatter's alignment.

None of this may alter tokens. Moving `<algorithm>` earlier is harmless because standard headers do not depend on include order. Rewrapping code outside comments and preprocessor lines never changes meaning in C++, as long as no string literal is split or joined. The comments keep their wording and only lose a space. The `__attribute__` line on the version note stays as it is, so the note section's content and alignment are untouched.

For verification, the build should produce the same object code for this file, and the existing hook tests should pass as before with no test edits beyond formatting. A formatter check over these files should then report nothing to change. I would also read the reformatted `UnescapeIniValue` loop once more to be sure its conditions and the `n < 4` bound read exactly as before.